When an officer logs in and the central server is slow or stalls, the login dialog freezes. It stops repainting, and the officer has no way out except waiting or killing the program. The dialog should stay responsive while the login waits. It should show clearly that work is under way and keep the fields from being edited meanwhile. It should also let the officer cancel the wait and get a usable form back.

Today btnOKClick drives the whole login against TInitialisationDM in one go. The server calls, meaning the officer look-up and the numbering claim, block the main thread, so a stalled server freezes the window. The login module is moving those calls into the background and reports the outcome through a loginFinished signal that carries a LoginResult and a message. The dialog therefore has to stop treating OK as synchronous. It needs to connect to that signal, and its header needs the full Initialisation_DM.h instead of a forward declaration because the slot names the nested LoginResult type. I'm not nesting another event loop inside btnOKClick. That would re-enter the dialog's own slots in ways that are hard to reason about, and the module already signals completion.

A private m_working flag, set through setWorking, covers the state while a login waits. It shows a busy cursor, disables the fields and reveals a Cancel button that is otherwise hidden, and isWorking lets tests observe it. loginFinished turns the flag off and then applies what the OK handler did before for the result: success, a failed-login count, closing the app. Escape needs care, because reject() currently always asks as Exit does. While a login is working, reject() should cancel instead. A test should run against a real server that stalls. It should check that the dialog reports working, that Cancel returns the fields within a bounded time, and that the busy cursor is restored.